An element inside a control, such as an edit field in a list cell, can be given its own mouse pointer as a cursor set. That setting is stored but has no effect. Hovering over the element still shows the control's pointer, so a field that asks for a hand or a custom cursor file looks no different from the rest of the list. What is wanted is that the mouse shows the element's own pointer while it is over that element, and the control's usual pointer everywhere else. A standard system cursor and a cursor loaded from a file should both work.

MessageWithElements is where a control's window messages pass before the common handling. It already deals with wheel events while typing and with edit colours. It does nothing with WM_SETCURSOR, so the default handling always shows the control's cursor. Each element's look, from FindElementLook, already carries its pointer bytes. SpotAt tells me which element is under a client point. Everything needed to pick a cursor is already there. It just is never asked for.

I will handle WM_SETCURSOR only when wparam is the control's own window and the hit test is HTCLIENT. Child windows and non-client areas, such as borders and scroll bars, keep their normal behaviour. I read the cursor position, convert it to client coordinates, find the spot and its element's look, and turn the pointer bytes into an HCURSOR. If I get one, I call SetCursor, set the result to TRUE and consume the message. If I don't get one, I fall through so the control's pointer stays.

Turning the bytes into a cursor belongs in a small helper. I'll read entry 0 of the cursor set with ReadControlPointer, from the pointer-bytes header. A standard source goes through LoadCursorW with the id. A cursor file goes through CursorResourceOfFile and CreateIconFromResourceEx. WM_SETCURSOR fires on every mouse move, so creating a cursor each time would leak and waste work. I'll keep a static map from the byte vector to the HCURSOR and store failures as null too, so a bad file isn't re-read on every move. Empty bytes mean no pointer and return null straight away. The cached handles live for the life of the process. That is acceptable because there is one per distinct value.

The test shares its typing settings between tests. I'm moving that struct out as a FieldLook that also has a pointer field, and passing it through as the pointer argument of ControlSetElemAttribute_EditText. The test builds a one-entry cursor set for the standard hand and sets the arrow beforehand. It then sends WM_SETCURSOR with the mouse over the field in row 2 and expects the hand. Over column 0 it expects anything but the hand, which shows the control's pointer wins outside the element.